Users have no way to read exact values off a chart. Resting the mouse on a curve should show which curve it is, with the point's x and y labelled by the axis titles. Away from any curve, the hint should show the axis values under the mouse, and outside the plot area it should show nothing. Charts also need a compact legend that is hidden at first and can be switched on.

Today the chart wraps a QCustomPlot that supports rectangle zoom and double-click to undo the zoom. Its legend is simply set invisible, and nothing reacts to the mouse moving over it. I'll turn on mouse tracking in the plot subclass and show or hide a QToolTip on each move. The text itself comes from a public method on the chart, `HoverText(point)`, so it can be unit-tested without any tooltip machinery. For each active, non-empty series it asks the graph's `selectTest` for the distance and the hit data index. It keeps the closest one within `HoverReach` pixels and then reads that point's key and value. Inactive curves must be skipped, since a hidden curve shouldn't answer. If nothing is near, it falls back to the axis coordinates under the mouse. Outside the axis rect it returns empty. Axis titles label the values, with "x"/"y" as defaults when a title is empty, and numbers go through the project's FormatNumber.

For the legend I'll add `LegendVisible`/`SetLegendVisible`, with repaint on change. I'll style it small, translucent and wrapped in columns of five so it doesn't hide the lines. Tests should pin down the exact text on a data point, the fallback text starting "Time: " away from the curve, empty text at pixel (0,0), and no curve name after the series is made inactive. They should also check that the legend starts hidden and becomes visible when switched on.